The configuration loader cannot just return what it read. Every caller has to supply a display object with seven hooks for List1, three labels and two text boxes, even when nothing is shown. The fuzz harness and the command line both carry such stubs for that reason. The decimal mark and separator a run uses are also read from the loaded configuration. So the window and the command line overwrite the loaded settings before each run. Loading should give back a plain configuration, and the marks a run uses should be choices of that run, leaving the loaded configuration as it was read.

Right now this fuzz harness defines NullDisplay, a ConfigDisplay with no-op overrides of clearList1, addList1Item, setLabel2, setLabel4, setLabel7, setText1 and setText2. Its only purpose is to satisfy ConfigLoader(iniPath, config, display), both in FuzzConfigLoader and in the lazy table built by runConfig. FuzzExtractionRun then writes fuzzed kMarks entries into config.settings.dezzeich and trennzeich. The reference model reads them back from there: plainRecordLine takes its separator from config.settings.trennzeich, and plainRun passes config.settings.dezzeich to TransformValue as its own argument. Both refusal checks compare the two configuration fields as well.

The cause sits in the core. The loader pushes presentation through an interface instead of returning data, and a run treats a loaded setting as its live input. The window stores the text box contents into m_config before "Auslesen", and its header even says so. The command line has to capture what setText1 and setText2 would have shown just to have defaults. Once the run settings carry the decimal mark and separator, and ConfigLoader returns a Configuration, the window can fill its controls from the returned value. The window and the command line can then read their initial marks from helpers over the settings. Nothing needs to mutate the configuration after loading.

I could keep ConfigDisplay and only add a return value, but then every caller would still carry the stub. I could also keep the marks in Configuration and copy them in. That leaves the same overwrite-before-run habit in place, and the loaded values stop meaning what the file said. Moving them into RunSettings matches how the other per-run choices already travel: addCounter, replaceDecimalPoint and the shift texts.

In this file, both loader calls become assignments from ConfigLoader(iniPath), and NullDisplay goes away. FuzzConfigLoader still accepts only loader errors 5, 6, 9 and 62. After loading, it copies config.settings.dezzeich and trennzeich into settings.decimalMark and separator. That keeps its run driven by what the file held. I use the raw fields rather than the new initial-mark helpers because that is what this harness compared against before. FuzzExtractionRun sets the fuzzed kMarks on the run settings instead of the configuration. plainRecordLine takes the RunSettings and reads addCounter and separator from it. TransformValue loses its separate decimal-mark argument, presumably because it now reads the mark from the settings it already gets; that signature change needs a look. BuildRecordLine's parameter is renamed to separator to match.

The edge cases carry over. A run is refused only when replaceDecimalPoint is set, the decimal mark is non-empty, and it equals the separator. An empty mark never refuses. In FuzzConfigLoader, a refused run must fail with error 5 as the first reported error, and any other failure over a sound drawing is a fault. The window now reads Text1 whether or not it is enabled, which matches the old comment's intent. In the command line, an explicit option still wins over the loaded default.

The harness itself should pin down the following. The plain scan over the run settings produces the same lines, errors and table as ExtractionRun. The refusal condition is computed only from the run settings. The drawing is left untouched. It is probably also worth checking that a run no longer changes the configuration it was given, since that is the point of moving the marks.